The main window keeps the loaded emoji chart in loose pieces: a tokenizer pointer, a bookmark where the header row ends, and the chart's file name, which each export has to pass back in separately. These pieces have to stay in step by hand, and the window's widgets are public members only so that tests can reach them. I want the window to hold the chart as one loaded whole that an export takes as it is. The widgets should be private, and tests should find them by the object names "vendorList", "vendorLabel", "ucs2Mode", "ucs4Mode" and "createButton". The behaviour the user sees must not change.

Right now `MainWindow::loadChart` calls `discoverVendorColumns(chartFileName, m_parser, titles)` with a local vector of titles. Whether that succeeds or throws, it then calls `takeVendorColumns`. That function records `m_rowsStart` from `m_parser->mark()` if a parser exists and adds each title to the combo box. `exportPack` then rebuilds the context piece by piece. It passes the raw parser pointer and the bookmark, and it also puts `chartFile` into `ExportSettings`, even though that path is already known from loading. So the export needs three separate facts about one chart, and the window is what has to keep them consistent.

The cause is that there is no single thing called "the chart". The engine now has a `Chart` in `pack/PackEngine.h`. The fuzzer fills its `file`, `parser`, `documentStart`, `titles`, `rowsStart` and `rowsStartPosition`, and `exportEmojiPack` takes a `Chart&` along with the settings. The window should keep one `m_chart` and load it with `pictorel::loadChart(chartFileName, m_chart)`. It then hands that to `exportEmojiPack(m_chart, settings)`, and `settings.chartFile` disappears. That also removes the window's need for `HtmlTokenizer.h`, `<memory>` and `<vector>`, and for `pack/VendorColumns.h` in the source file. I could keep the tokenizer and bookmark members and just add the file path next to them. But that keeps the window as the owner of engine internals, and the benchmark and fuzzer would still build the same three-part context on their own. One shared type is simpler for all callers.

The half-way failure case has to keep working. A chart can be read partly and then fail, and the titles found so far should still appear in the list. Because the titles now live in `m_chart.titles`, the function that lists them needs no argument. It becomes `listVendorColumns`, called in both the catch path before rethrowing and the normal path. When reading fails entirely, the chart has no tokenizer. Export will then probably be refused with a clear message instead of dereferencing a null parser, and that is worth confirming in `exportEmojiPack`. The list must still end with `setCurrentIndex(-1)`, so that nothing is chosen at start and an export without a choice passes index -1.

For encapsulation, the five widget pointers become private as `m_vendorList`, `m_vendorLabel`, `m_ucs2Mode`, `m_ucs4Mode` and `m_createButton`. Each one gets an object name in the constructor, so tests can use `findChild`. `loadChart`, `exportPack` and `listVendorColumns` move into the private section as well. Geometry, tab order, initial focus and the button connection stay exactly as they are, with only the names changed.

Other callers must move with this. The benchmark loads into a `Chart` and skips the export when `opened.parser` is null. Its callgrind hint now names `pictorel::loadChart*`. The fuzzer builds a `Chart` by hand, and `runExport` takes it. Any test that touched `window.vendorList` directly probably needs to switch to object-name lookup, and that still needs a look.

Tests should pin down the following. Each of the five widgets is found by its object name. After a failed load, the titles that were read still fill the list, and nothing is selected. Exporting after a failed read gives an error, not a crash. Two exports in a row from the same loaded chart give the same result, because each one walks the same rows again from the stored start. The fuzzer already asserts that last point.